The settings code spells each setting's registry key and value name as separate string literals at every place it reads or writes them: the normal load, the legacy import and the save. A typo or a mismatched key in one of them would quietly load from, or save to, the wrong place, and nothing catches it. I want each setting's registry location defined exactly once and used everywhere. I also want the generic string read, write and delete helpers removed from the settings header, since they no longer belong to settings.

Today the readers readInt, readBool, readText and readTime each take a key and a name as two string_views. loadWindowAndTimeServer calls them with pairs such as ProductKey, "AutoStart" and MainKey, "Status". The same pairs probably appear again in the save path and the sound part of the load. Nothing ties a value's name to its key, so MainKey with "AutoStart" would compile and simply miss. The fix is a small aggregate, SettingPlace, holding a key and a name. A namespace of inline constexpr instances covers every setting. The AutoStart through SoundDeviceName settings use ProductKey. Status, the window geometry and dispevdesc use MainKey. The readers and a new write helper take one place instead of two strings. An enum or a lookup map would also work, but constexpr objects cost nothing at runtime and read naturally at call sites. They also let the loaders keep their short-circuit chains unchanged.

The load order and the stop-at-first-bad-value rule of each group must stay exactly as they are. Only the arguments change. The save path has to go through the same places in the same order, because the test that a first start writes every value in order depends on that. The <stdexcept> include in the implementation is probably no longer needed once the helpers go, but I'll check that nothing else there throws.

ReadRegistryString, WriteRegistryValue and DeleteRegistryValue are registry utilities, not settings. I'll drop their declarations from this header, along with their definitions and the RegistryStringHelpers test. Their remaining callers, probably the auto-start code, need a look so they can use RegistryStore directly or helpers elsewhere. The existing settings tests, such as the load-group stops, the sound resets and the legacy import, should still pass unchanged and pin down that every name and key kept its value. The tests also switch from TempDir to TempFolder, matching a rename in the test helpers.